In the record store history test, the rows of the data table are built by reusing one mutable RecordFilter. Each row reassigns or resets fields on it. That makes a row's real filter depend on what the earlier rows left behind. "plate or VIN text" and "percent sign is text" share state, and so do the two verdict rows. A reader cannot tell what a row filters on without replaying the sequence, and reordering rows can silently change them. Each row should state its complete filter on its own line, starting from defaults, with the same cases and expectations as today.

Right now history_data declares a single RecordFilter f and walks it through the rows. Some rows reset it with f = RecordFilter() before setting fields. Others only overwrite one field. The percent-sign row keeps the state left by the plate-or-VIN row, and the no-verdict row keeps the state from verdict pass. Today this is harmless only because the field being set is the same one being overwritten. The fragility is the problem: adding a row, or moving one, can carry a stray plate, since/until or sort setting into a row that never meant to have it, and the test would still report on that row name.

I want every row to begin from a default-constructed RecordFilter and apply only its own settings. The obvious alternative is to keep the variable and put f = RecordFilter() before every row. That still depends on never forgetting a reset. So I'll use a small local helper: it takes a std::function that mutates a RecordFilter reference, builds a fresh filter, applies the function and returns the result. Each row but the "all" row then reads as the row name, one lambda holding its fields, and the expected plates. The "all" row just streams a plain RecordFilter(). The one-day row can chain r.since = r.until to the same date. The result-sort row sets sort, descending and limit together. This needs std::function, so I should check that <functional> is reachable from the includes this file already has.

The expected plate lists and row names stay exactly as they are. So does history() itself, which consumes these rows. The QFETCH type is still RecordFilter, and the column declarations don't change.

No new test is needed. The rows themselves are the pinning: each one now fully states its inputs. What the suite should still show is that every row passes with identical expectations. That confirms the old carry-over state never influenced a result, which is worth verifying by running the history test after the restructure.